The day log already records score changes: cards, confirmations, reflight groups and rules, with their round, group, pilot, old and new values and source. The log reader does not recognise the "score" kind yet, so these lines are not read. They should be read, so that the day report can show each score change beside the cycle that flew that round and group.

This file maps each line kind's name to the empty event its fields are read into, using a fixed array of seventeen pairs that runs from "run" to "lost". The variant now has a ScoreChanged alternative, and the report builder now files those changes under cycles. So the reader has to map "score" to ScoreChanged{}, or those lines never reach the report. The array size has to go from 17 to 18, because std::array with a wrong count either fails to compile or leaves an empty trailing pair. I put the entry after "remote" and before "dropped", which matches the order of the variant. I assume sortOf and any lookup by variant index or by name do not depend on the array's position. That still needs a look, since inserting before LinesMissing shifts the variant indices.

A test should parse a "score" line with every field present and check the values: what, round, group, pilot, old, new and source. It should also parse one for "rules" that has no round or group, so both stay empty. The "dropped" and "lost" lines should still parse as before.